Three mail test suites each hand-roll the same fixture plumbing to share one set of running mail servers across their tests: the SMTP client tests, the POP3 client tests and the mail retrieval tests. Each has a static raw pointer, a new in SetUpTestSuite, a delete-and-null in TearDownTestSuite, and an out-of-class definition of the static member. The copies differ only in whether SMTP is started. This is repetitive and easy to get subtly wrong in the next suite. I want one shared base that does this once, so the suites only state whether they need SMTP and otherwise just use the servers.

Today SmtpClientTest derives straight from ::testing::Test. It declares a static MailServers* s_servers, constructs it with MailServers(true) in SetUpTestSuite, and deletes and nulls it in TearDownTestSuite. It then defines SmtpClientTest::s_servers = nullptr after the class. Pop3ClientTest and MailRetrievalTest carry the same block, except that they construct MailServers() without the SMTP flag. Every test body reaches the servers through s_servers->. Three copies of a manual ownership pattern is the whole problem. Nothing misbehaves, but each new suite means copying the pointer dance again.

The fix I'm going for is a class template in the header that already defines MailServers. I'll call it MailServerSuite, parameterised on a bool WithSmtp that defaults to false. It derives from ::testing::Test, and its SetUpTestSuite and TearDownTestSuite manage a std::unique_ptr<MailServers>. I'll make that pointer an inline static member so no out-of-class definition is needed. A protected static servers() returns a reference to it. Making the flag a template argument rather than a virtual hook fits how gtest calls SetUpTestSuite: statically on the fixture type. Because each instantiation gets its own static pointer, MailServerSuite<true> and MailServerSuite<> never share state. Keeping the pointer private behind servers() also stops suites from resetting it by accident.

Making the flag a template argument makes it part of the type, and the two POP3-side suites therefore share the same instantiation and the same inline static. That looks harmless. gtest runs suites one after another, setting up and tearing down around each, so one suite's reset happens before the next one's make_unique. Still, this is worth keeping in mind if anyone ever runs suites in an interleaved order.

The header needs gtest/gtest.h now that it names ::testing::Test. That is probably fine since only tests include it. SmtpClientTest becomes MailServerSuite<true>, and its SetUp and the logins() helper switch to servers().clearMailbox() and servers().smtpLog(). Every s_servers-> in the test bodies becomes servers(). The static member and its definition go away. The same mechanical rewrite applies to Pop3ClientTest, including its SetUp that delivers two order mails, and to MailRetrievalTest, whose addAccount helper reads servers().pop3(security). Each file also gains a using for the new name. SmtpClientTest::SetUp still uses override, because the base does not hide the per-test SetUp.

There are edge cases I want to check. servers() dereferences without a null check, so calling it before SetUpTestSuite would be undefined behaviour. Previously that was a null deref as well, so nothing gets worse. If MailServers construction throws inside SetUpTestSuite, the unique_ptr stays empty and the suite's tests fail much as before. The destructor still runs at teardown through reset(), which keeps process shutdown ordered the same way as the old delete.

No behaviour of the tests themselves should change, so the existing suites are the check. SentMailArrivesWhole, the login-batching test, and the POP3 and retrieval tests should all pass as they did. That confirms the SMTP variant really starts SMTP and the default one still serves POP3 over every security mode.